When a write runs out of disk room, the program gets the same plain failure as for any other error, so it cannot tell the user that freeing space would fix it. Disk-full failures should be recognisable as such on every backend, including the in-memory disk. Tests also need a way to make a write fail partway for lack of room.

In the in-memory disk, write_at refuses writes that would pass the 2^31 byte limit by calling fail with the text "no space left on the disk". The result is a generic Failure, the same as "access denied". Now that Failure carries a Cause, this path must throw with Cause::NoSpace directly. The local fail here takes a reason string, not an error code, so it cannot choose the cause the way the POSIX and Windows fail helpers do. I keep the message text the same.

The shared write_fault hook must act here just as it does in the pwrite and WriteFile loops. When the hook returns a value, I shorten n to that value if it is smaller, copy only those bytes, and then throw NoSpace. I guard the resize with n > 0, so that a fault of zero bytes leaves the buffer's size alone and does not grow it to offset. A test should set the hook to allow k bytes. It should check that exactly those bytes land, that the file does not grow past them, that a zero answer changes nothing, and that cause() is NoSpace. It should also check that a write past the limit reports NoSpace.